When a saved change to a scale's HTTP settings is applied, the old server stops and a new one starts. If that new start is refused, the apply should end at once with a clear failure text. Refusal happens when the connection table is held by another thread, or when another scale has taken the new port meanwhile. The failure text should be the status and follow "Kaydedildi, HTTP sunucusuna uygulanamadı: " in the save feedback. The old settings should no longer count as running. Only the busy-table case should retry by itself. Without this, the apply may stay pending and the operator gets no useful message.

An apply that changes the HTTP port goes through the restart path. `save_and_apply` marks `http_apply_pending`, the running server is stopped (`http_stopping`), and a new worker is started with the draft settings. The existing tests cover restarts that fail after the worker runs, which is the "HTTP bağlantısına uygulanamadı" text. What is not pinned down is the earlier refusal, where the start itself declines before any worker exists. I suspect that path leaves `http_apply_pending` set, or `running_http` still pointing at the old settings. That would make the slot look applied-but-waiting forever, and the controller code still needs a look to confirm which.

There are two refusals I care about, and they differ in one point. If the reservation table is locked by another thread, the start cannot read it. It reports "Kantar bağlantı listesi şu anda okunamadı; yeniden deneyin." That is transient, so `http_retry_at` should be set, and once the table is free the retry should bring the server up on the new port. If another scale has reserved the new port in the meantime, the refusal names the port and the other id. Retrying would just fail again, so no retry is scheduled. In both cases the apply must finish, with these effects: `http_apply_pending` cleared, `apply_failed` set, no `http_worker`, `running_http` empty, and the save feedback carrying the exact refusal text.

I prefer one parameterised test over two near-identical ones, because the shared expectations are the point. Only `http_retry_at` and the follow-up differ. To hold the table I use a separate thread with a pair of `std::promise`s. One promise signals that the lock is held, and the other releases it. I release after pumping, and before any assertion can bail out, so the holder is always joined. That needs `<future>`. For the port case I push a `Reservation{40, ...}` with the new port into the table before pumping. The restart then finds the port taken, and the expected text is built with `fmt::format` from `new_port`.

Edge cases follow from the retry difference. In the busy case, advancing the fake clock by one second must trigger the retry. The test then waits for `listening` and checks `bound_http_port == new_port`, which shows the draft settings survived the failed attempt. In the port case nothing is left running. A later save with yet another free port should therefore not try to restart a server that does not exist. It should report `kLater` and must not enter `http_stopping`. This guards against the cleared `running_http` being misread as a server that still needs stopping.

Each case uses a fresh slot id and a fresh serial device name, so the cases do not collide in the shared table. Every assertion outside the retry follow-up carries `c.what` so a failure says which refusal broke. If the controller does not yet clear pending state, or set the retry only for the busy table, that code has to change along with this test.